The picture readers and writers (GIF, PNG, TIFF, JPEG and the raster-file loader) take their pixel buffers from the user-interface layer's image type. That ties plain file decoding to the UI. They should use the image type from the geometry module instead, so file I/O stands without UI code.

Today ReadGif and WriteGif take a ui::Image, and so do the PNG, TIFF and JPEG entry points and the RasterFile struct. RasterFile also holds its background as a ui::Colour built with ui::Rgb. The codecs only need a pixel buffer with Create, IsValid and 0xAARRGGBB pixels. Keeping them on the UI image type forces every user of the decoders to pull in ui/Image.h, probably including tools or tests with no interface at all. The image type, with Colour and Rgb, now lives as geo::Image in geometry/Image.h. I point the includes there and switch every signature and local to the geo names. I am not wrapping or converting between two image types, because a copy at each boundary costs memory for large pictures. I also think the type really belongs with geometry.

This is a pure rename, and behaviour must stay the same. In the GIF file that means only the two signatures change. Their headers must match exactly, or the linker fails on the mismatch. Default arguments such as withAlpha = false and the white background stay as they are. Other callers of these functions still need a look and must move to geo::Image too. A round-trip test is the right check: write and reread a small GIF, PNG and TIFF through the geo type, and confirm the bit depth, the alpha-0 transparent pixels and the pixel values all match.